The same wavetable settings give slightly different output in the native build and in the WebAssembly build. The spectral shaping, the spectrum analysis and rebuild, the snapshot extraction and the image-to-frames conversion can all come out differing in the last bit of float samples. Output should be bit-identical on every platform, so that exported tables, tests and comparisons between the native and web builds match exactly.

Today the kernels call the float overloads of the standard library's std::sin, std::cos, std::atan2, std::pow, std::exp, std::exp2, std::log and std::hypot directly, and the snapshot code uses std::abs on complex bins. Those float routines are not correctly rounded. Each C library (the native one and the one linked into WebAssembly) chooses its own approximation, so the last bit of a result can differ, and that difference then travels through FFTs and filters. I can't make the libraries agree. Instead I'll compute each function in double precision and round once to float. The double versions are far more accurate than float needs, so after that one rounding the results almost always match. The remaining risk is a double-rounding tie, which is rare enough to accept, and the header comment will say so. Hypot is different: I'll write it as the square root of the summed squares in double, because multiply, add and sqrt are IEEE operations that every platform rounds the same way. This also avoids whatever std::hypot and std::abs do internally for scaling.

I'll add small inline wrappers in the kernels header, next to the existing mean_of and peak_of, including atan_f and tanh_f for call sites that probably still need them. Every std:: call to those functions in the shaping, spectrum, snapshot and image code then needs switching over, and I should grep for any I missed. A NaN input should still give NaN, so the isnan guard on the low-pass cutoff keeps working. A test should pin a few fixed frames against golden bit patterns, and those should be checked in both builds.